The test suites each repeat the same steps to open a picture and hold it the way the window does. That means loading the file, checking that it loaded, and cloning the whole bitmap into a working copy of its own. The format tests and the save tests each write this out in their own way, and some small helpers in the shared test header are longer than they need to be. I want one shared way to open a picture as the window holds it and to copy a whole picture, so the tests stay short and agree with each other.

The shared test header already holds TempDir, Quote, the photo paths and the metadata readers, so it is the natural home for this. The format tests' SaveCopy loads with LoadBitmapFromFile, checks r.Bitmap with EXPECT_NE, and clones the whole bitmap using casts of Width and Height to int. The save tests do the same through a local Opened struct holding two clones. I am adding two helpers to the header. Copy clones a whole WorkingBitmap. OpenCopy loads a path, reports the path and message on failure, and returns a copy or nullptr. For OpenCopy I need ImageFile.h, which is probably where LoadBitmapFromFile and LoadResult live. Returning a copy instead of r.Bitmap itself keeps the test's bitmap separate from the loaded one, as the window's is. The second copy, the working one, stays with the caller through Copy. That way a test can set properties on the opened picture, as the binary-model case does, without touching what it saves.

While I am in the header, I am tidying two things. TempDir can pass a std::string's data() to mkdtemp directly, with no separate char vector. Quote's branch can shrink to a single conditional expression. Neither should change behaviour: the name keeps its length, and the escaping stays the same. The callers must now check for nullptr themselves, and SaveCopy still returns an empty string when loading fails. The existing save and format tests already cover this, so passing them unchanged is the check.